Core code raises errors by writing `throw TError(kind, message)` by hand at every failure site: the PDF writer, bitmaps, PNG reading, printing, the CLI, settings and more. We want one agreed way for the core to throw, so failure sites read the same everywhere and can be found easily. The error kinds, the messages and what callers catch must all stay exactly as they are.

In this file, CheckStatus throws a TError of kind Memory when cairo reports CAIRO_STATUS_NO_MEMORY. LayoutFor throws a Print error when the wheel block does not fit on A4 or Letter paper inside the margins. Other modules build and throw TError inline in the same way. I want a single [[noreturn]] inline helper, RaiseError(Kind, Message), in the header that declares TError, and every core throw site should call it. Because the helper is [[noreturn]], it can sit inside functions that are already marked [[noreturn]], such as Refuse and Fail, and inside value-returning paths like PrintedSide, without any warning about a missing return. A free function is simpler than a static factory on TError, and plainer than a macro.

This is a pure rewrite, so it must not change behaviour. I keep the exception type, the kind, and each message string exactly as they are, and in LayoutFor I only rewrap the long concatenation. CheckStatus still falls through for non-memory statuses and calls File.SetError(EIO) unless a write error is already recorded. Once the rest of the sweep is done, I still need to grep for any remaining `throw TError`. Existing tests that check the error kind and message text for the paper-fit refusal and the out-of-memory cases should pass unchanged. That is the thing to pin down.